The main window handles normalization modes and balance results as plain int, even though the library now has named enum types for both. A wrong value can slip through without any complaint. The window's code should use the library's typed modes and result codes, so that mismatches are caught at compile time and the code reads clearly.

Right now TForm1::NormalizeEquation takes an int mode and passes it straight to tavro::NormalizeEquation. BeginClick stores the result of tavro::BalanceEquation in an int before comparing it to kBalanced and passing it to BalanceMessage. The library now declares NormalizeEquation with a NormalizeMode parameter and BalanceEquation as returning a [[nodiscard]] BalanceCode. Our wrapper should match. Otherwise the int parameter no longer lines up with the library call it forwards to. Both enums have an int underlying type, so an int local would probably still compile. Even so, keeping an int discards the type and lets any stray number pass as a mode.

I'll change the wrapper's parameter to tavro::NormalizeMode, in the header and in the definition, and type the local `code` as tavro::BalanceCode. Callers already pass tavro::kModeBalance, so they don't change. The header needs the include for notation/Normalize.h. I still need to check whether BalanceMessage takes a BalanceCode or an int. No behaviour changes, so a build check is enough here. The existing balance tests should still pass unchanged.